Every library in the project marks its exported classes with one shared NEROVA_PUBLIC macro. The face detector and the common module base each need their own export marking, so that each can be built as a separate shared library. Each library should export only its own symbols and import the other's correctly.

Today FaceDetectorParam and FaceDetectorAlgorithm carry NEROVA_PUBLIC, the same macro the common base classes AbstractParam and AbstractAlgorithm use. One macro cannot say which library is being built. On platforms where export and import differ, a consumer of the face detector probably ends up exporting symbols it should import, or the other way round. The common module is getting its own NEROVA_MODULE_COMMON_EXPORT from nerova/module_common_export.h. The face detector's helpers (CvWrapFunction, CvMatConverter, ConfigParser, InferenceConfigParser, ModelMeta, fileUtils) and its C API are moving to NEROVA_FACE_DETECTOR_EXPORT from nerova/face_detector_export.h.

In this header I switch the two classes to NEROVA_FACE_DETECTOR_EXPORT. It needs a look whether this header already pulls in face_detector_export.h, directly or through module_common.h. If not, I add the include. The macro definitions and the build settings that define them per target probably also need checking, so each library sees export for itself and import for the other. A build test should link a consumer against both libraries and resolve the detector classes, including the virtuals inherited from the base classes.